The per-stage value structs for the tape and the freeze have names that no longer say what they are. `TapeDepth` holds the tape's settings, and its own comment says only "the block's depths". `FreezeBlock` holds the freeze's grid and controls and is described as "what the freeze needs from the block". Each stage stores it as `settings` and takes it through `set`. The engine is moving toward every stage's settings being worked out in one place, anew for each piece while the dial glides. Both names and their comments should read as the stage's settings, so callers and tests speak one vocabulary. Behaviour must stay exactly the same.

Today the tape header defines `TapeDepth`, a plain struct of depth values (`band` for wow and flutter, `tonhojd` for slow pitch drift, and the others) that carries the `maxOffsetMs` limit. `Tape` stores it in a member called `settings` and takes it through `set`. `TapeRead` also carries a copy, and `TapeSpan::offsetMs` reads it. The freeze has the same shape with `FreezeBlock`, stored as `settings`, passed to `set`, and holding the static `lengthInBeats`. The struct names describe where the values came from, the block or the depths. The code around them already calls them settings.

The cause is naming drift. The engine is reworking `applyWeights` into a step that sets every stage's settings from the weights and the parameters, once per block and again for each piece during a glide. After that, `stagePasses` and `restBlock` no longer need `Params`. With that in place, "block" is the wrong word for these structs, and `TapeDepth` is too narrow. I'll rename both to `TapeSettings` and `FreezeSettings` and reword their comments to say they are the stage's settings. A typedef that keeps the old names alive would leave two names for one thing, so I'd rather do a plain rename. Field names stay as they are, and so do the `depth` parameter of `offsetMs` and the `depth` member of `TapeRead`, because those values really are depths.

Every use has to follow the rename. On the tape side that means `Tape::maxOffsetMs`, `set`, the `settings` member, `TapeRead::depth`, and both the declaration and the definition of `TapeSpan::offsetMs`, including the `limit` constant inside it. On the freeze side it means `set`, `settings`, `icingStarts`, the local references in `step`, `rest`, `resting`, `idleRun` and the kernel, and the out-of-line definition of `lengthInBeats`. The tests that build these structs by name also need to change: the SIMD kernel tests that brace-initialise the tape values and build the freeze grid, and the freeze run fixture. Any other place that fills these structs, probably where the engine sets the stages, still needs a look.

Nothing numeric changes, so the existing tests are the right check. Every SIMD tape and freeze kernel must still give exactly the plain step, and the freeze loop-length and icing tests must still pass unchanged apart from the new type names.